The sweep command's plot is hard to read and too limited. It can only be written as PNG or SVG, at one fixed size. The axes show only bare symbols such as "Kb2 (m/day)". The legend entries have no units. There is no title. Points whose runs failed are drawn like good ones, with nothing to set them apart. I want the plot to also come out as PDF, and I want PNG plots to be scalable. Axis labels and the title should be in words, legend values should carry units, and failed points should stand out and be explained in a note. These plots go into reports, and a reader should not need the manual to understand them.

Today the sweep test calls `SweepCommand` directly through `Call`, and the run tests call `RunCommand` the same way. The other files move every subcommand behind a single command line in `cli/Commands.h`, where each command is looked up by name and parsed with CLI11. So this test has to call `Call("sweep", ...)` and include `cli/Commands.h` instead of the per-command headers. The sweep parser itself drops its hand-written loop and the old `kUsage` string in favour of CLI11 plus a `CheckOutputs` step that throws `UsageError`.

That move changes the refusal messages the test pins. When no `--vary` is given, the old "no --vary given" message now comes from CLI11 as "--vary is required", because the option is declared as required. The bad plot name is now refused with "name it .png, .svg or .pdf", since `IsSweepPlotName` accepts PDF as well. A new refusal covers a `--scale` given when the plot is not a PNG, including when there is no plot at all. The message reads "--scale sizes a PNG plot", and the test covers it with an SVG plot. The cases that stay the same still need to pass: the 10000-point cap, an output that names the input file, and an input file that cannot be opened. The test also keeps checking that the input file's bytes are untouched afterwards.

For the plot test, I loop over three outputs: a PNG at `--scale 2`, an SVG, and a PDF. For the PNG, I check that its size is exactly double the base 623 by 465. For the PDF, I only check the `%PDF-` magic bytes, since its layout is Qt's business. I drop the old pixel-colour probe at (600, 440). The new title, note and hollow markers may move things around, so a single pixel colour is a brittle thing to pin.

The SVG is where the content gets checked, because its text is searchable. I want to see the axis labels written out in words: "Horizontal permeability of layer 2, Kb2 (m/day)" and "Well spacing, S (m)". The legend entry should carry its unit, as in "Dm = 1.5 m". The title should read "Well spacing against horizontal permeability of layer 2 Kb2, one line per value of Dm". The viewBox should stay 623 by 465, so that scale only affects PNG output.

To exercise the hollow markers I change the varied values from Dm=1,1.5 to Dm=1.5,2.6. My expectation is that one of these values makes some runs fail, which puts text in the note. The expected note is "Hollow markers: 3 runs without a converged result; 3 with no result at all, on the lower axis." If the solver's behaviour at Dm=2.6 differs from what I expect, that string will tell me at once. I'll confirm the exact counts by running the sweep before settling on the test.

Elsewhere, the run tests also switch to calling by name. Their removed UsageErrors test probably needs its counterpart in a shared command-line test, but I still have to check that. The comma-locale test now calls `RunCommandLine`. The sweep command's summary and exit-status help text replace the old usage string, so any help-output tests may need updating too.